The sweep code, which computes classic and modal rows, still depends on the command-line layer. It includes cli headers for the classic-table checks, for number formatting and for usage errors, and its modal row limit fails with a CLI usage error whose text names the "--model" flag. That ties the computation to one front end. The sweep logic should stand on its own and report an exceeded limit as a structured error, with the limit's name, the requested count and the maximum, so that any caller can phrase it.

Right now classic_row calls cli::beyond_classic_tables and cli::classic_failure, and require_modal_rows calls cli::require, which raises a cli::UsageError with "--model modal: at most ..." hard-coded in it. The classic helpers are plain model logic, so they can live under models. Number formatting can come from text/numbers. The limit check has no need for a usage error. I'll have it throw numerics::LimitExceeded and pass "frequencies", double(count) and double(max_modal_rows) along with the message. The message keeps a "{model}" placeholder where the flag name used to be. The CLI, or another front end, probably fills that in with its own spelling. I prefer this to numerics::require, which only takes a message: the other limit checks (reflectors, rows) will carry the quantity and the bound too, and callers then don't have to parse text.

The condition stays exact: a count greater than max_modal_rows (10000) throws, and a count equal to it passes. The header comment that names the exception has to change with it. The CLI front ends need a look to make sure they catch LimitExceeded, substitute "{model}", and exit with the same status as before. A test should pin down three things. A request for 10000 frequencies is accepted. A request for 10001 throws LimitExceeded with count 10001 and limit 10000. And after the placeholder is substituted, the user still sees "--model modal: at most 10000 frequencies (10001 asked)".